The undo harness can only drive its own test command context, so the real controller's undo and redo path goes untested. It should be able to run commands, Undo and Redo through another command context over the same view model and document. Its history and device checks should then use that context's undo stack and devices.

Today UndoHarness sends everything straight to its TestCommandContext. Execute calls context_->ExecuteCommand, UndoOnce and RedoOnce call context_->Undo and Redo, and RunAction, Run and CheckAfter read context_->stack. CheckAfter also compares context_->undoDevice and redoDevice against that stack, and after Undo checks that cutDevice and copyDevice are off. ControllerA is a command context too. It has its own undoStack, built on its own Undo, Redo and Save devices, and it sets itself as the view model's host. None of that can be exercised by the random harness.

I plan to keep a runner pointer that starts as the harness's own context. A setter points it at another context, and null sends it back to the harness's context. All execution and all stack and device access then go through the ICommandContext interface: GetUndoStack, UndoDevice, RedoDevice, CutDevice and CopyDevice. I keep Model() and the document on context_, because the other context works on the same ones. Subclassing the test context is the other option, but it would not reach the controller. The records_ kept against DoneCount assume a history that starts empty, so the switch probably has to happen before any step runs. A test should drive a ControllerA through a run and check that no requirement fires and that the devices agree with its stack.